The per-build kernel tables used by the primitive tests are defined separately for each kernel family. The CPU table and the vector table each carry their own copy of the build-selection macros and their own loop over builds, which skips builds the CPU lacks. These copies already differ slightly from one another. Adding or changing a build means editing every copy. I want one shared definition for both families, with the same skip-and-trace behaviour each has today.

Right now the CPU kernel file defines a set of SP_PICK_* and SP_CELL_1..3 macros. These map each list entry to its _Sse3, _Ssse3 or _Sse41 variant, or to nullptr for B2 entries in build 1. forEachCpuBuild loops b from 1 while b < SP_BUILD_COUNT. It prints a "not supported by this CPU, skipped" note when cpuHasBuild fails, opens a SCOPED_TRACE with buildName, and calls fn with cpuKernels(b). The vector file repeats almost all of this under SP_VEC_* names, but it has no B2 variant. The cause is simply duplication, so the two copies drift apart.

I'll move the macros into a shared header that both files include. I'll also add one templated helper, forEachKernelBuild, that takes the per-family table accessor and the callback. Each forEach*Build then shrinks to a single line. A template over the accessor is cleaner than one std::function signature per family, because the kernel struct type differs between families. The shared header must keep the B2 picks, including nullptr for build 1. Otherwise the CPU table changes meaning. After the change, the vector file uses the unprefixed SP_CELL_*, and those have to expand exactly as its old SP_VEC_CELL_* did for the ALL and B12 builds. The gtest, cstdio and dispatch includes leave these files, so the shared header probably has to bring them in. Tests should confirm that unsupported builds are still skipped with the note, that the trace still names the build, and that each build index still selects the same kernel variants as before.